The recorded-match tests that replay every mode drive the human players with pseudo-random key taps. The random source is seeded from the first character of each case's name. So the input a case gets depends on what the case is called, and renaming or adding a case quietly changes what is exercised. The taps are also hard to reason about when a replay diverges. I want the human input to be deterministic and readable, the same for every case. Each human key should be tapped in turn through the opening seconds. After that, the fields should still fill so results end early.

Today PlanHumans takes a seed, and the EveryMode test passes c.name[0]. It runs a small linear congruential generator to pick the tap times, with gaps of 40 plus up to 199 ms. It also randomly picks which human, which key and how long each tap lasts. Keys 4 and 5 map to the drop key, so drops come up more often. From 8000 ms, each human's drop key and Space are held for 60000 ms. The input therefore hinges on the case name's first letter. Two cases sharing a letter get identical input, and a rename reshuffles everything. There is also no guarantee that every key, such as rotate, is ever pressed.

I'm replacing the generator with a plain counter i. Players alternate as 1 + i % 2. The key cycles through all four as i / 2 % 4, so each player gets every key in turn. The gap varies as 70 + i % 5 * 20 and the hold as 20 + i % 7 * 25. That still varies timing and overlap without any state beyond i. The skip for cpuControlled or absent players stays, but the counter still advances on a skip. This keeps the schedule for one player unchanged whether or not the other side is human. I'm not keeping a fixed per-case seed, because a seed still hides what is pressed. The point is a schedule a reader can predict.

The trailing holds stay the same, just written as a loop over the two drop keys and Space. Each is still planned at 8000 ms for 60000 ms. Since the parameter goes away, the call in ReproducedAndShownFrameForFrame becomes PlanHumans(). Any other callers that pass a seed would need a look.

The tests should still pin down that each mode is reproduced and shown frame for frame. Pause/resume, Alt+Enter and quit are still planned at the same times on top of this input. Any recorded expectations tied to the old random input may need refreshing.